The runner's log is appended by reading the whole file and replacing it through a temporary file under a lock. So runners sharing one log wait on each other, a log bigger than the free space can't be added to, and a killed runner leaves leftovers. Appends should just go to the file's end, keeping its encoding and line ends.

Today appendToLog takes an UpdateLock, reads the whole log with readTextFile, adds the lines and writes everything back with writeTextFile, refusing links. That needs room for a second full copy, serializes runners on the lock, and a runner killed mid-replace leaves a temporary file beside the log. checkLog only tries to read the file. I want a header-level appendTextLines that uses AppendFile: O_APPEND, one write, no read of the whole file and no replacement. Because the system puts each single write whole at the end, concurrent writers keep every line and need no lock.

The text still has to match the file. I take the encoding from the file's mark, and for a new or empty file I use the given encoding with its mark, defaulting to Ansi. The lines end as the file's last line ends, looked up from its tail, with CR LF when there is no line end yet. A link, folder, pipe, device or read-only file gives 5. Other failures come back as a DOS code, including one reported only at close on a share. checkLog should turn into an lstat-plus-writability check that reads nothing.

Tests should cover appending to a missing file, an empty file, a marked UTF file and a file using LF ends. They should show that a link is refused and that two runners appending at once both keep their lines.